When a sync connection dies, the messages we keep for possible resending should be the ones the peer may never have applied. Today a message is dropped from that set once its bytes were acknowledged, the queue was empty and twice the stall bound has passed. But an acknowledgement only means the bytes reached the far machine or some box in between. If the far program or link died, those messages are lost for good. Keep them unless the peer has actually spoken since.

Right now `forgetDelivered` works out what the peer took as `written_` minus `pendingBytes()`. It stamps `takenAtMs` on every message up to that point. It then drops the front message once nothing is pending and more than `stallMs * 2` has passed since it was taken, or once it falls more than `kMaxKeptSentBytes` behind `written_`. There are two holes. First, a TCP acknowledgement can come from a middlebox, or from a kernel whose application has hung, so "taken and quiet for a while" does not prove the message was applied. Second, once the kernel tears a connection down, its send queue reads as empty. That makes `pendingBytes()` look like "everything delivered" and stamps messages the peer never took.

So I record `heardAtMs_` in `readAvailable` whenever bytes arrive from the peer. A taken message is forgotten by time only if the peer was heard from after it was taken, and the keep window has still passed. The byte cap stays as the hard bound. I do not treat any reply as a per-message ack, because the protocol probably has no such thing. Hearing from the peer later is the best liveness evidence available. Before stamping anything I check the socket: if there is no descriptor, or TCP_INFO reports a state other than ESTABLISHED, I return without touching the set. If getsockopt itself fails I carry on as before. The `undelivered()` comment in the header has to change to match. Tests should pin three cases: a message is kept when the peer stays silent after taking it, it is dropped after the peer speaks and the window passes, and nothing is stamped on a closed socket.